The preset browser's Save dialog offers no file name; the user always starts from an empty name box, even when the preset already has one. The save dialog should take a proposed name, including its extension, and offer it in whichever dialog is used: the system's own dialog program or the browser's fallback window. The fallback window also needs to stay above the plug-in window it belongs to rather than getting lost behind it. Neither dialog may ever leave something modal, since the host's close call must never meet one.

Today NativePresetFileDialogs::launch does one of two things. If juce::FileChooser::isPlatformDialogAvailable() is true, it builds a juce::FileChooser and calls launchAsync with openMode or saveMode flags. Otherwise it opens our PresetFileDialogWindow. The FileChooser path gives me no clean way to pass a proposed file name, or to control the command line the dialog program gets. I also depend on JUCE's notion of when a platform dialog exists. The fallback window has no owner either, so nothing keeps it above the plug-in window.

I want to run the dialog program as a child process myself, through a FileDialogProgram class. FileDialogProgram::find() picks zenity or kdialog. The intended rule is zenity unless only kdialog is there or the session is KDE's, and the new tests pin that down. commandFor builds the command line from the title, pattern, saving flag, start folder and proposed name. Once I own the command, adding the proposed name is simple. It also means the test's skip condition and the production choice go through the same find(). The flags int goes away because only open versus save matters now, so launch takes a bool, a proposedName, and the callback.

Edge cases. A new launch still resets program and ownWindow first, so an open dialog closes and its callback is never called. For the child process, that means destroying a FileDialogProgram whose program is still running has to end it and reap it, leaving no zombie. The constructor gains an owner pointer that defaults to nullptr, so existing callers still compile. The owner must outlive this object, and it is passed on to PresetFileDialogWindow. An empty proposedName means nothing is offered; opening passes {}.

Other changes follow from this. The PresetFileDialogs interface and its doc comment gain proposedName on chooseFileToSave. PresetFileDialogWindow's constructor needs a proposed name and an owner. Callers in the browser and in test doubles need updating. The header includes FileDialogProgram.h. For tests, I'll check FileDialogProgram with real shell scripts standing in for zenity: which program is picked, the command line it gets, what answer it gives, and that a program still running is ended and reaped, which /proc state shows. In the window tests, editing the folder box must leave nothing modal once pending events are handled. A confirm that comes before the browser reaches the typed folder should go to that folder first.